When the host ends the device-list flow, a change the user has already confirmed and that is on its way, such as a chosen icon, is dropped. Such a change should finish first. The host should hear of the end only once the gateway has answered, even when the gateway is slow or failing. After that answer, nothing more should reach the gateway or the host.

Today the test for the end of the flow runs the environment until idle, fast-forwards by 1.0 s and then expects exactly one completion. That only holds while the flow's end closes gateway requests at once and tells the host straight away. Other tests now give the connector a separate end for reads and writes: reads end at once, writes already taken in still go out, and the flow's end waits for their answers. So on a slow or failing gateway the completion can arrive well after one second, and a fixed wait would make the test flaky or wrong.

In this test I keep the scenarios and the gateway parameter. I replace the fixed wait with a wait of up to 40 that ends as soon as completions is above zero. Then I expect exactly one completion. The existing 30 s fast-forward stays, and it should still show one completion and no gateway calls after the end. That pins down the two things that matter: the host is told exactly once, and nothing leaks out afterwards, even though the end is now delayed.